The update check offers the updater for any answer that claims a newer version, even one that came over a plain "http://" connection. Such an answer should still be shown, but only an answer received over TLS should ever lead to the updater being offered.

Today `onReplyFinished` hands the collected bytes to `takeAnswer`, which parses them into `m_answer`. `updateAvailable()` simply returns `m_answer.updateAvailable`, so where the answer came from plays no part. I want the check to remember whether the answer arrived over TLS. `updateAvailable()` should then require both that flag and the parsed value. The message text and the Answered state stay as they are. I take the scheme from `reply->url()` rather than the URL passed to `start`, because that is probably the address the answer actually came from. `start` has to clear the flag along with `m_received` and `m_answer`, so a plain answer never inherits an earlier TLS result.

`takeAnswer` is public and documented as reading an answer "as if the transfer had just delivered it". It therefore takes the transport as an explicit parameter, and its callers need updating. The test server has to speak TLS with a certificate the tests trust, and the update locations in the existing tests move to https. The tests should pin down two cases. An answer over a plain connection is Answered and shows its text, but `updateAvailable()` is false. A certificate that does not pass ends in NoConnection. Whether the existing error path already yields that state still needs a look.